UTF-8/UTF-16 conversion is written out by hand in several places: the Windows test helpers, the toast shell, the console reader, a fake PowerShell program and a test dialog. The copies differ slightly in how they handle empty or failed results. I want one shared conversion used everywhere, so the behaviour is consistent and there is only one place to fix it.

The test helper source defines `widen` and `narrow` in `belnox::wintest` as two-pass `MultiByteToWideChar`/`WideCharToMultiByte` wrappers fixed to UTF-8, and its header declares them. The same code appears in the toast shell. The console reader has a `to_utf8` that also guards against n ≤ 0. The fake PowerShell has a `utf8`. The toast shell also has a `narrow` that takes an OEM-code-page string, not a wide one, so the same name has two meanings. A shared `platform::win` header will hold the conversions, with `widen` taking an optional code page so the toast shell can handle OEM text with `narrow(widen(oem, CP_OEMCP))`. I'll call that helper `from_oem` so the name means one thing.

In this source file I delete both definitions. The test header then pulls the shared ones in with using-declarations, so callers in `wintest` still compile without edits. I won't keep thin forwarding wrappers here, because they would just be more copies. The shared version has to return empty on empty input and must not resize with a negative count, because the console copy guarded that case. Tests should pin a non-ASCII round trip, empty strings, and an OEM-encoded failure message from the fake PowerShell "fail" mode coming back as correct UTF-8.